When the crash reporter guards its own work with the same SEH guard the program uses, the handled-fault analysis can't tell them apart. It may take the reporter's guard for the program's first handler. The reporter's own guards need to be distinguishable on the handler chain so they are never reported as the program's.

Today the reporter wraps its own risky work in plain kv_seh_guard. That covers reading its own handler in GuardHandlerRoutine, copying stack bytes in SaveStackCopy, and dispatching messages in DispatchGuarded. Every one of these fs:[0] records names kv_seh_guard_entry, the same five-byte jump the program's guards use. The handler-chain walk classifies records by the code after that jump, so a reporter frame looks exactly like a user one and can end up as FirstUserHandler. The synchronize variant already solves the same kind of problem by having its own entry jump. I'll follow that pattern: declare kv_seh_guard_reporter and kv_seh_guard_reporter_entry next to it, switch the reporter's call sites over, and have InitializeHandledAnalysis record a ReporterCode range just past that jump. A separate entry is better than a per-call flag because the chain only carries the handler address.

The new guard still has to take faults like any other. A test should nest the reporter guard inside a program guard and walk the chain. It should check that the fault counts as handled, that both records are counted, and that the first user handler is the program guard's block, not the reporter's. It should also check that ReporterCode contains the reporter entry plus five.